A window can keep a ban store open for hours over a large ban list, and today the store holds the whole parsed file in memory the entire time. Such a long-lived store should be able to keep only what reads by record number need. Writes from it must still produce exactly the same files as today's store, and reads must see the same records. That includes appends, edits, erasures, a refused write, and refusing to overwrite a file that another program changed behind the folder lock. The new mode needs tests that show it behaves no differently.

Right now a BanStore is built from a data folder alone, and its ban list is parsed and kept whole between writes. The IniFile beneath it is gaining a way to keep only the values of plain-numbered keys. Before each write it reads the whole file again, and after the write it lets that go. BanStore is gaining a matching constructor argument, with the whole file as the default. The risk is plain: two representations that must never disagree, on disk or in reads. This test file is where I pin that down.

I want a store-level check as well as the IniFile-level comparison of parses. That comparison shows the two parses read the same. It cannot show that BanStore actually takes the whole-file path before each write. If a write were made from the values-only state, keys that are not numbers would be dropped from the rewritten file. So I build two stores over separate copies of the legacy fixture, one in each mode. After each step I compare the ban list file and the settings file byte for byte. I also compare everything a reader sees by record number. The legacy fixture matters because it probably carries the non-numbered keys and odd content that a values-only parse does not keep.

For the reader's view I add a helper, StoredFields. It walks NumbersDescending plus HighestNumber() + 1, a number that should be absent. For each number it notes IsLive and the ReadBytes of every BanField up to BanFieldCount. Comparing two such dumps is stronger than spot checks.

The steps should cover each kind of write. I want an AppendRecords of two records, one a subnet ban, and a WriteFields that changes a text field (a Cyrillic nickname) and an integer field together. I also want an EraseRecord, a single WriteText, and an AppendChosen whose chooser returns nothing. That last step is an edge case: a write that is started but writes nothing. It may leave the values store holding the whole file until the next refresh.

The refused write is the subtler case. WriteText with a nickname that is probably not encodable in Windows-1251 must throw NabrixError in both modes. After that, both stores must still read what the file holds. In values mode the write will already have read the whole file, so I compare immediately and again after Refresh(). RefreshIfChanged is where an unchanged file drops back to values only. A mismatch between the two moments would show that step losing or inventing data.

The existing test of a program that ignores the lock and rewrites the file also has to hold in both modes. I turn it into a data-driven test over the two modes, which needs Q_DECLARE_METATYPE for the mode enum so QFETCH can carry it. The expectations do not change. The warning names the file, the other program's bytes stay on disk, and the settings counter stays at 1. I also need <functional>, because the steps are kept as named std::function entries and run against both stores in turn.